The fallback passed to video_in_film_pulldown is an int, so call sites read video_in_film_pulldown(0) or video_in_film_pulldown(1). That hides that the fallback means "pulldown is on when the setting is unset". It should read as a yes/no default, and the per-standard default behaviour should be pinned by a test: on for NTSC transfers, off for PAL.

video_in_film_pulldown takes an int fallback and passes it straight to config_int("video_in_film_pulldown", …), comparing the result against zero. Every caller passes a literal 0 or 1. In playout_to_audio, film_sound_step and the family-24 branch use 0 for PAL transfers (pal_video) and 1 otherwise. audio_to_cel and cel_to_audio follow the same pattern. The value only works as a flag, so I'm changing the parameter to bool and casting it to int inside the helper for config_int. I'll keep the config lookup as it is rather than moving to a bool config accessor, which probably does not exist. The header declaration changes too. Every call site becomes false for PAL and true for NTSC, so behaviour does not change.

The test should switch the setting between "1", "0" and erased, for 24p, 25p and 30p playout into audio. It should check that "0" gives the "1" result scaled by 0.8 at 30 fps and 0.96 at 25 fps, and that the unset case matches "1" for NTSC and "0" for PAL.